Two things in `zutomelark-cli search` need fixing.

When standard output cannot be written, the command should not report success. For example, the reader closes the pipe early while SIGPIPE is ignored. In that case it should say so on standard error ("標準出力に書き込めません: " plus the reason) and exit with status 6.

`--limit N` (or `-n N`) should print at most N rows, even when one folder holds more matches than that. Status 3 should mean only that more matches existed than were printed. The indexed search and the `--no-index` scan must give the same rows and status.

The search command seems to print through iostream. A failed write there is never checked, so it is lost. If a consumer stops reading and SIGPIPE is ignored, every write fails with EPIPE, and the command still finishes with its ordinary status. A script then cannot tell truncated output from complete output. The header is to declare writeStandardOutput, which writes all bytes and returns the system's reason on failure. I want search to send its rows through that, probably via the cli writer. On failure it should print "標準出力に書き込めません: " followed by the reason, and exit with 6. Probably every output path in the command needs moving off std::cout, not only the main loop.

For --limit, the fixture has one folder holding 10002 matching files plus one more match in A, so 10003 in total. The existing test only checked that `--limit=5` gives status 3, not how many rows come out. I suspect the cap is checked between folders, or between index blocks, so a large first folder runs past N. The index and the scan may also disagree. The cap should apply per row. Status 3 should be set only when a further match was actually found beyond N, not merely when N rows were reached. At `-n 10003`, all rows fit exactly and the status must be 0.

The test needs to pin down several things. For -n 1, 5 and 10002, exactly N rows with status 3. For -n 10003, all 10003 rows with status 0. For -n 10004, still 10003 rows with status 0. Each case runs both with and without --no-index, and none of them may put kMessageLimitExceeded on standard error. The short form `-n` goes through the new shortOptions table and `--limit=` through the long options, so mixing them covers both.

For the pipe case, the test needs a real closed reader. I run the binary in a subshell with `trap '' PIPE`, piped into `true`. Standard error and `$?` go to files in the test directory. I use `--limit 0` so that there is far more output than a pipe buffer holds. The binary path comes from ZT_CLI if set, otherwise from zutomelark-cli next to the test executable, found via /proc/self/exe. The test expects "6\n" in the rc file and the message prefix in the err file. I also wrap the long `final` string literal to keep within line width.